The sequential-file test source does not follow the project's formatting style. The test class opens its brace on its own line, and several data rows in `splitsLines_data` and `stopsAtTheLimits_data` are wrapped by hand in ways the formatter would not produce. The same drift is present in the other test files. The tests should read as the formatter would write them, so that running it over the tree leaves these files untouched. This keeps future changes free of unrelated whitespace noise. Test behaviour and data must stay exactly the same.

Right now `TestSequentialFile` puts its opening brace on a separate line. A few `QTest::newRow` chains are also broken in spots the formatter disagrees with. "a line over three chunks" and "entry text over the bound" hang their continuation under the `<<` operators. "32768th line of a gigabyte" breaks where the formatter would keep everything on one line. None of this affects what the tests do. It only means a formatter pass over the file would rewrite these lines, and that rewrite would then get mixed into some unrelated later change.

I will let the formatter decide the layout rather than pick one by hand. The class brace goes on the class line. Each data row either fits on one line or breaks once after `newRow(...)`, with the whole `<<` chain on the next indented line. Outside this file, the formatter splits adjacent string literals onto separate lines, which keeps the bytes they join identical. Where hand-aligned lists of control names read better as they are, probably the right move is to wrap them in clang-format off and on markers instead of letting them be reflowed. I do not touch any expression or value. `kChunk`, `kMaxCatalogueBytes`, the `lines(...)` helper, the offsets and the expected counts stay exactly as they are.

Because only layout changes, no new test is needed. The existing data-driven tests must still run with the same row names and the same expected values. A second formatter run over these files should then report nothing left to change.